When a combo box's list has been opened from the keyboard with Alt+Down, pressing Escape does not close it through the box's own handling. Escape should close the open list the same way every time, without cancelling the surrounding dialog.

Today `keyPressEvent` gates its whole keyboard block on `m_bKeyboardOpen && hasFocus()`. That check is correct for Alt+Down, which should only open the list when the box itself has focus. But once the list is open, the list holds the focus that belonged to the box, so `hasFocus()` is false. The Escape branch, which checks `m_bListOpen` and calls `hidePopup()`, can therefore never run while the list is actually open. That is exactly the only time it matters.

I keep `m_bKeyboardOpen` as the outer gate and move `hasFocus()` into the Alt+Down condition alone. The Escape branch then depends only on `m_bKeyboardOpen` and `m_bListOpen`, and I add a short comment saying why focus is not checked there. Dropping the focus check from the whole block would be wrong, because Alt+Down must not reopen the list from elsewhere.

How the key reaches the box while the list has focus probably runs through forwarding or a filter on the list, and that still needs a look. A test should open the list with Alt+Down and then press Escape. It should check that the list closes, that the dialog is not cancelled, and that Alt+Down does nothing when the box lacks focus.